The application's dictionary and text translation currently sit in the platform layer, bundled with the Qt widget-walking code. We want the dictionary and plain text translation to be usable from non-widget code. Widget translation should stay available to forms and pages, and every form and page must keep translating as it does now.

Right now DetailPage pulls `appDictionary()` and `translateText` from orvo/platform/Dictionary.h. It calls `appDictionary().translateWidgets(this)` right after `setupUi`, so the dictionary object itself knows about QWidget trees. That coupling is why the dictionary lives in platform. I'm moving the dictionary and `translateText` into orvo::base. Walking a widget tree becomes a free function in orvo::platform that takes the dictionary as an argument, `translateWidgets(appDictionary(), this)`. Then base doesn't depend on widgets, and the widget-walking code depends on base, not the other way round.

In this file I switch the include to orvo/base/Dictionary.h, add WidgetTranslation.h, and retarget the `using` for `translateText`. Every other page and dialog needs the same edit: ExamenPage, PatientPage, MesurePage, Mosaiq, List, Notes, RefEditor, Stat and ChangeRef. Files that rely on `using namespace orvo::platform` also need explicit `using` declarations for `appDictionary` and `translateText`. A test should check that a widget's captions come out translated the same as before, including the text built with `translateText` plus a suffix, like the units in MesurePage.